Status answers decide a server's colour dialect from a hard-wired pair of game names, Nexuiz and Xonotic, matched only on the reported game name. Every other game, or one that shows up only in its rules, falls back to the caret-digit dialect. Team numbers are read only from a third number after the ping, so some DarkPlaces builds that put the team after the quoted name lose it. Games that never send teams can also pick up a stray number as one. Dialect and team handling should follow the project's shared per-game descriptions.

Today `StatusAnswer::parse` reads the header keys, then calls a local `colourDialectOf` that checks the gamename value against a fixed list of Nexuiz and Xonotic. It clears the host name's colours with that dialect and only then reads the rules. In `readPlayerLines` a team is taken whenever the space-split numbers before the name have a non-empty third entry, whatever the game. The knowledge of which games are DarkPlaces-like is buried in this file. It is decided before the rules are even available. It covers only colours, not how player lines are laid out.

The project has a game catalogue whose entries carry a `GameDescription` with a `colours` dialect and a `playerLines` grammar. I want the answer to ask it, through `GameCatalogue::standard().gameOf(gameName, rules)`, so there is one place that says what a game is. Since the lookup takes the rules, it has to run after `readRules`. I'm moving the dialect choice and the host-name clearing into a new `readGame` step that sits between rules and player lines. If no game matches, the defaults stay as they are: caret-digit colours and the Cod grammar. Unknown servers keep their current colour treatment.

For teams I'm adding `teamOf(numbers, afterName)`. It returns nothing unless the grammar is DarkPlaces. When it is, a non-empty third number wins as before. Otherwise it looks at the text after the closing quote, trims it, and accepts it only if it is non-empty and all digits. Both forms go through `NumberTexts::shared` so equal texts share storage. The caller passes `parts.last()` only when the line split into more than two parts, so a line with nothing after the name gives an empty string.

Some edge cases change behaviour. A Cod-grammar game whose line happens to have a third number no longer gets a team, which is deliberate. Trailing text such as a clan tag or a number with a sign is rejected rather than half-parsed. Whitespace around the trailing digits is tolerated. Names containing extra double quotes make `parts.last()` whatever follows the final quote. I want to check that this still lines up with how `parts.at(1)` is taken as the name. The check that the last line of a cut answer is dropped stays where it is.

Elsewhere, the header moves from `ColourDialect.h` to `GameDescription.h`. Every use of `ColourDialect` becomes `GameDescription::ColourDialect`. That covers `CodServer::clearColoredName`, `colourCodeLength`, the rcon reply tags, the fuzzers and the colour-code test. The class comment about the player-line layout should say that the catalogue entry decides whether a team number may appear. The comment in `readPlayerLines` loses its DarkPlaces sentence, which now belongs with `teamOf`. I also need to confirm the catalogue lists Nexuiz and Xonotic with the DarkPlaces dialect and grammar, or those servers regress.

Tests should pin several things down. A Xonotic answer still clears `^xRGB` codes from the host name and player names. A game identified only through its rules gets its catalogue dialect. A DarkPlaces line with the team after the ping and one with digits after the name both yield that team. Non-numeric trailing text yields none. A non-DarkPlaces game with a third number yields no team. An unrecognised game keeps caret-digit clearing.